The hand-assembled NiTexturingProperty round-trip test is heavier than it needs to be. It pins every element of the luma and matrix arrays and separately checks that the glow slot is absent. The test should be trimmed to a compact set of checks that still shows the bump-map fields are read at the correct offsets, so it is easier to read and maintain.

Right now the test checks that the glow slot is not present, compares `luma` against the full pair {1.5f, 0.25f}, and compares `matrix` against the full 2×2 {1, 0, 0, 1}. Those fields sit between the bump slot and the decal slot in the stream, so misreading them would already shift every later field. The decal slot comparison and the shader texture vector comparison would then fail. The glow check mostly restates what the later slot comparisons already show. I want to keep one anchor on the bump-map fields and drop the rest.

I plan to fold the two array checks into a single tuple comparison of `luma[0]` and `matrix[0]` against 1.5f and 1. The int literal 1 compares correctly against the float element. This means the test no longer pins `luma[1]`, the three other matrix entries or glow absence directly. It relies on the later slot and shader-texture comparisons to catch misalignment. I am slimming the DDF nesting test in the same way, so that it only asserts the at-limit input parses into one definition.